Several audio and settings test files have accumulated assertions that stray from what their test names promise. A test about refusing bad WAV headers also checks six-channel 24-bit passthrough, `title_from_path` and play-chain titles. A test about coded-WAV length and positions also checks ADPCM coefficient tables. There is a separate WAV chunk-walking test, and there are extra ID3v1, MP3 visitor and equalizer-parsing cases. I want these suites trimmed back so that each test checks what its name says. That keeps the suite quicker to read, and a failure points at the behaviour it names.

Right now `headers_outside_the_rules_are_refused_and_seeks_land_on_frame_boundaries` does what its name says for most of its length. After the `still` reader checks, though, it goes on to build a six-channel 24-bit file and compare the first block's channels, bits and size. It then tests `audio::title_from_path` with mixed separators, writes `tune.mp3` and checks the chain title. Similarly, `length_comes_from_fact_cut_to_the_whole_blocks_and_positions_coun…` ends by decoding an ADPCM block under two coefficient offsets and comparing the outputs. None of those tails has anything to do with the test name. When one fails, the report names the wrong behaviour.

The chunk-walking test, `chunks_are_walked_over_and_a_data_size_past_the_file_plays_its_whole_frames`, is a whole test in its own right. It builds unpadded odd chunks by splicing bytes at a fixed offset of 36 and declares oversized data sizes. It then asserts length, bitrate, `time_to_position` and a full ramp decode for every variant. I am dropping it along with the stray tails. The same applies to the extra ID3v1 lines, the `PlayChainVisitor` check in the MP3 chain test, and three equalizer cases. Before I do, I need to confirm where else the behaviours those lines exercise are covered, because I do not want to lose real coverage by accident. If any of them turns out to be the only guard on that behaviour, the reasoning here changes.

One alternative the code itself suggests is to move each stray tail into its own well-named test instead of deleting it. That is reasonable for anything not covered elsewhere, and I'll keep it as the fallback if the check above finds a gap. For lines that only duplicate other coverage, moving them just relocates the noise, so removal is the cleaner result.

The edge cases here are mechanical rather than behavioural. In the header test, `dir` and `good` are still used by the earlier refusal and seek checks, so they stay. I should still make sure neither one becomes unused once the tail is gone. In the coded-WAV test, `make_coded_wav` and the designated-initializer fields such as `coefficient_offset` may have no callers left after the tail is gone. I need to check whether other tests still use them, or the build may warn about unused helpers. The same goes for `ByteWriter().tag(...)` and `write_temp` in the WAV file, and for `<tuple>` if that was only there for the six-channel comparison.

In the MP3 test file, the `os::File` use goes away with the `find_id3v1` check, so the `os/file.h` include goes too. `TempDir` and the missing-file `read_id3v1` check remain, so `dir` is still used there. `write_file` probably still has other callers in that file, which is worth confirming. In the equalizer table, I am removing the `Amplitude="-"` case, the `\xff\xfe` input and the lowercase `<equalizer>` element. That has to leave the initializer list well-formed, with the `<Settings>` case now closing the list.

No new behaviour needs pinning down. What matters is that the remaining tests still build cleanly without new warnings, still pass, and still each exercise exactly what their names describe. I'll run the audio and settings suites afterwards to confirm that nothing left behind relied on the removed setup.